The backup and restore windows only copy table files out of the local data folder. For a shop kept on a database server, they back up and restore nothing useful. Both windows should handle either kind of shop, so that server shops can also be backed up and brought back.

Right now BackupWindow::backUp calls backupTables on ctx().dataDir(), and RestoreDatabase calls restoreTables on the folder and the data dir. Both only know about table files. This header already declares backupServerShop and restoreServerShop, which export a server shop into a backup folder and import it back. Those return an error text, though, while both windows report their outcome through a CopyReport with copied and failed lists. I'll add backupShop and restoreShop here. Each takes the server string: when it is empty, it hands off to the table-file copy; otherwise it calls the server path and wraps the result in a CopyReport. That keeps the windows' failure messages and their flow unchanged, apart from one call each. It is also why this header now includes TableCopy.h.

On success, the wrapper puts the file list in copied: backupFileOrder() for backup, and the `restored` list for restore. On failure, it records one failed entry labelled as the database server, carrying the error text. The windows have to switch to the new calls and pass ctx().server(). Tests should check that an empty server falls back to file copying, and that a server error produces exactly one failed entry and no copied files.